In the new-password window, a screen reader does not announce what each field is for. The old, new and confirm password fields, the email field and the phone field have visible labels beside them, but the labels are not tied to the fields. Focusing a field therefore speaks no useful name. Every keyboard-reachable control in every window should have a spoken name, in both languages.

In NewPasswordWindowController::showWindow the window already looks up its labels by object name: lbOldPsd, lbNewPsd, lbBeSurePsd, lbEmail and lbPhone. Keyed sets the text on some of them. Nothing links any label to its edit field, txtOldPassword_, txtNewPassword_, txtConfirmPassword_, txtEmail_ or txtPhone_. An assistive tool that lands on a line edit finds no name to read.

I'll pair each label with its field through the shared platform::LabelFor helper that the other windows use in the same effort. That keeps one approach in one place. I won't set accessible names by hand here, because a name copied from the label would go stale when the language changes. I'll make the calls after the Keyed text is applied in showWindow, so they run on each show. findChild can return null if a name is misspelled, so I still need to check whether LabelFor tolerates that. The new test that walks every window in both languages and checks that each focusable control has an accessible name should cover this dialog, including the email and phone fields that appear only in the full form.